The export sheet decides things by bare segment numbers. It treats segment 1 as GIF when it turns the audio checkbox on or off. It treats cursor segment 2 as "no cursor" and segment 1 as "arrow" when it saves preferences. It also keeps its own list of file extensions next to the format codes. If anyone reorders the segments or changes the renderer's formats, these copies drift apart quietly. The save panel could then offer the wrong extension, or audio could stay enabled for GIF. The sheet should draw all of these answers from the renderer's format and cursor codes, so they cannot disagree.

Right now the controller maps the format segment to a renderer code through kFormatCodes, and the cursor segment to a code through kCursorCodes. Several checks skip those tables, though. resolutionChanged and formatChanged test `formatSegment() == 1` (or `!= 1`) to mean GIF. exportRecordingButtonPressed picks its extension from a separate kExtensions array. _runExport stores the hidden-cursor preference as `cursor == 2` and sets the mouse preference from `cursor == 1`. Each of these is a second copy of the mapping, and the tables have nothing to keep them in step.

The fix is to make the code tables the only source. For format, I'll add a small helper, isGifSegment. It clamps the segment to 0..2, the same way exportRecordingButtonPressed already does, looks up kFormatCodes and compares the result with RecordingFormatGIF. Both audio-checkbox sites will use it. Clamping also covers the case where formatSegment returns something out of range, which would otherwise read past the table. For the extension, I'll ask the renderer through extensionForFormat(kFormatCodes[segment]) and drop kExtensions, so the renderer is the one that names the file type. I still need to check that extensionForFormat exists and returns something that converts to the request.extension field. For the cursor, I'll compare kCursorCodes[cursor] with RecordingCursorNone and RecordingCursorArrow rather than with raw indices.

I thought about keeping kExtensions next to kFormatCodes with a static assert that they line up. That still leaves two lists saying the same thing, and a renderer-side change to an extension would slip through. Asking the renderer removes the duplicate entirely. In _runExport, I need to confirm that `cursor` is clamped before it indexes kCursorCodes, as segment is elsewhere. If it isn't, I should clamp it there too. The segment written to kExportPreferenceKey stays the segment index, so stored preferences keep their meaning.

Behaviour should not change for the current table order. A test should pin that down. Choosing the Gif segment disables and unchecks audio, while Video and ProRes enable and check it. The save panel should propose mp4, gif and mov for the three segments. Choosing None should set kPrefersHiddenCursorKey and leave the mouse preference alone. Choosing Arrow should set the mouse preference to true, and Touch should set it to false. Ideally the test also reads its expected extensions from extensionForFormat, not from literals.